The C++ sources do not match the project's formatter style. Short switch cases put their return on the same line as the case label, and several declarations and calls are wrapped differently from what the formatter produces. A formatting check would flag these files. Bring them in line with the formatter without changing any behavior.

Right now CompletionKind writes each case label with its return on the same line, for example "case Takes::kWord: return "word";". The formatter configuration probably forbids short case labels on a single line, so it wants the return on its own line under the label. The same habit shows up in other files: one-line if/else bodies, SectionCount's cases, and ReadSection's cases. Some wraps also fall short of the column limit and should be joined, such as the Option::File declaration, the SectionReader constructor and NextIsValue. The trailing comments on the Takes enum are aligned one column off.

I am only reformatting. The mapping from each Takes value to its completion word stays exactly as it is, including the typed_form choices for kFile and kFiles and the fallback "words" after the switch. The safest approach is to run the formatter over every affected file instead of editing by hand, so the result matches what the check expects. No test needs to change. The existing tests should pass unchanged, and a clean run of the formatter check is what shows the work is done.